Two dialog behaviours need fixing. The user curve editor saves points beyond the single-precision range into its file, and they come back as infinity; such a save should be refused with the "Gleitkommaüberlauf" message before any file name is asked for, and no file should be written. The map dialog's load leaves the grid untouched when a file fails to read. It should empty the grid once a file is chosen, show the error, and keep what was read before the failure (the counts, if read, and the values up to the bad one), so the user can see where the file broke off.

Today TUserCurveDialog::Button2Click validates and then casts every XValues and YValues entry to float for the file. A long double beyond the single range becomes infinity, so the curve that loads back is not the one that was saved. TKennfeldDialog::Button1Click reads the whole file through ReadKennfeldFile first. On failure it shows the error and returns, so the grid keeps its old contents. It clears and refills the grid only when the read succeeded.

For the curve I want a range check over points 1..PointCount before anything else happens, right after Validate. A point that does not fit should produce one message box, "Gleitkommaüberlauf", and the save should return before the file dialog. Clamping to the largest single would quietly change the user's data, so I refuse the save instead. The bound needs care. Comparing against the float maximum would reject values that round down to it. The exact cut is 2^128 − 2^103: below it a value rounds to at most the largest single, at and above it to infinity. A small FitsSingle helper using fabs covers negative values too. In the test, 1e40 and -1e40 must be refused, and ±3e38 must save with no box.

For the map, the load should clear the grid as soon as the open dialog returns a name and before the read starts. After the read, the counts go into UpDown1 and UpDown2 only if they were actually read. The values go in for as many as were read. The x and y ranges are applied only on success, and the error box comes last, before Repaint. This needs the file contents to report whether the counts were read and how many values were read. I probably have to add HasCounts and ValuesRead to TKennfeldFileContents and make ReadKennfeldFile fill them as it goes. That still needs checking. The values are stored with i running fastest, so value k goes to row k mod nx + 1 and column k div nx + 1, matching the order the success path already used.

The edge cases shape the test. When a value breaks off in a 2×3 file after "1" and "2.5", the counts become 2 and 3, cells (1,1) and (2,1) hold those values, and the others are empty. When the values end early in a 3×2 file after four values, (1,2) holds 4 and the rest of column 2 is empty. Unreadable counts, counts outside 2..100 such as 101, and a missing file all leave the counters at the old 3 and 2 and the grid emptied. A missing file still empties the grid, because the name was chosen. In every case exactly one message box appears.

The dialog edits only its grid, so block_.Z(1,1) must still be 11 after each failed load. The block changes only on OK. I check that in the test as well, so the earlier clearing cannot leak into the block.

The test for the old behaviour, where a refused file left the grid as it was, now contradicts the wanted behaviour, so I replace it with a table of the five cases above. For each case I check the box count, both UpDown positions and the chosen cells. A missing item counts as empty text. The curve test loops over its three cases with a fresh file name each, and checks whether the file exists and what the message box says.